A listbox whose height a script sets to a huge value, relative to its scaled line height, stalls the game. Counting the visible rows can take billions of steps every frame, and an infinite or out-of-range height can overflow an int. The visible-row count should come back at once and stay correct for ordinary heights.

Today `CListboxEntity::VisibleRows` returns 0 unless the row height (`GetScale() * mLineHeight`) is positive. Otherwise it counts up from zero while `rows + 1 < h / row`, which leaves `ceil(h / row) - 1` for a positive quotient. The work grows with the height. A rect spanning 2^31 rows costs about two billion iterations per call, and past the int range `rows + 1` overflows. An infinite height never ends the loop cleanly. I'll compute the same value directly: take `std::ceil` of the float quotient in double, subtract one, and return 0 unless the result is positive. That maps NaN, zero and negative heights to 0, as the loop did. Results at or above 2147483647, including infinity, saturate to `std::numeric_limits<int>::max()`.

A test should pin exact multiples (a quotient of 3 gives 2), fractions (2.5 gives 2), a quotient of at most 1 (gives 0), negative and NaN heights, and huge or infinite heights returning int max quickly. Callers that loop over `VisibleRows()` probably need a look in case they iterate up to a saturated count.